Checking an account against the loaded "PLANO" table leaves its answer in four public fields on the frame: digits, plan sequence, bank number and bank name. Callers must read shared state straight after the call, and a later call overwrites it. Tests even have to seed stale values to prove they get cleared. The check should give its result directly to the caller, with no shared state left on the frame.

Today CheckAccountCode returns void. It clears AccountDigits, PlanSeq, BankAccountNumber and BankAccountName, then fills them in as far as it gets. A blank TCE code logs an error and leaves all four empty. With no matching row, only the digits are set. With a row, the bank fields and SEQ are set too. Because these are public members of the frame, the result is state shared between calls, and each call has to clear it first. I want the call to return a small value type holding those four strings and to drop the members. A fresh default object then gives the "empty on early return" behaviour for free, so no clearing step is left to forget. An out-parameter would also work, but it would keep the same kind of staleness risk the fields have.

The meaning stays the same: an empty PlanSeq still means there is no analytic row, and the blank-code log entry is kept. Every caller that reads those members has to switch to the returned value, and I still need to find them across the project. The tests stop seeding "ANTIGO" and instead check the returned fields for each case: digits always set unless the code is blank, and bank data only when the SEQ is found.